The program tests need to verify what the program does at start-up and in what order: modem commands sent, the main window hidden, the tray icon added, the run marker created. Today the fake file system doesn't record when it creates a file, so the marker's creation can't be placed in that sequence.

FakeFileSystem tracks which paths exist in a std::set and can pretend to be read-only. When create_if_absent succeeds it adds the path to the set. That tells a test the file exists at the end, but not when it was created relative to other observable steps. The new program tests want a single ordered record covering modem writes, window show/hide, the icon appearing and the marker file being made. The other fakes are getting an optional pointer to a shared std::vector<std::string> journal, so I'm giving the file system the same thing.

The pointer stays null by default so existing tests are unaffected. It should log only a real creation: no entry when the file is already there and none when read_only refuses. The entry reads "created " plus the path, which a test can compare against the run marker's full path. This needs the vector include.